The check plugin's --help text spells out its defaults and limits by hand, for example "(default 10)", "1 to 300" and "(default 1:)". The parser and the option struct keep their own copies of the same values, so the two can drift apart. The help should always state the defaults and bounds the plugin really uses.

Today the header gives CheckOptions literal defaults, windowSeconds = 10 and tickCritical parsed from "1:". It also exports kCheckHelp, a fixed string that repeats those numbers, the window bound of 1 to 300 and the timeout bound of 1 to 3600. Nothing ties the text to the values, so changing one leaves the other stale. I plan to name the values once as header constants: kDefaultWindowSeconds, kDefaultTickCritical, and SecondsLimits for the window and timeout bounds, built on the shared SecondsLimits and wholeSecondsWithin. The struct then takes its defaults from these constants.

A constant char pointer can't include computed numbers, so I'm replacing kCheckHelp with a checkHelp() function. It builds the text from a default-constructed CheckOptions and the limits. main now prints checkHelp().c_str(), and anything else that uses kCheckHelp needs a look. Parsing should check against the same limits and report errors through needsSecondsWithin, so the messages and the help agree. A test should pin down that the help text contains the default window, the default critical range and both bounds, and that an out-of-range window or timeout is rejected with matching text.